The app class mixes command-line parsing and config defaults into its header and implementation. Meanwhile the UI has no monospace or icon fonts loaded at startup, so text and glyphs can't render consistently. The UI needs those fonts loaded and their ids reachable from the app object, with the class slimmed down.

Right now the Moniquor class declares a private CommandLineProperties that builds a Poco OptionSet from every config key and turns "--key=value" arguments into properties text. The header also declares a free MQSetConfigDefaults that writes defaults such as general.debug and the window position and size. Neither depends on class state beyond the keys, the arguments and the logger. I move both out and include their new homes from the implementation. OnInit keeps the same order: defaults, then app.cfg, then command-line overrides. The only difference is that it passes the keys, the arguments and the logger explicitly to MQCommandLineProperties.

For fonts, I open the mono and icon fonts from embedded memory through Graphics2DResources after the display is created and before it is shown. I store the ids in monoFontId and iconFontId, both starting at -1, and expose them through getters. The mono font is added to FallbackFontIds only when its id is not -1. A test should check that failed loads leave the ids at -1 and that command-line overrides still win over the file.